The same JSON string-writing helper is copied in several encoders: the rm payload encoder, the ack line encoder and the web reply helpers. Each one converts text to valid UTF-8 and copies the buffer out by hand. One shared way of writing JSON strings and taking the result is wanted, so the replacement of invalid UTF-8 with U+FFFD stays the same everywhere.

Today EncodeRmPayload builds a rapidjson Writer over a StringBuffer. It uses a local lambda that runs each value through ToValidUTF8 before w.String, and returns std::string(buf.GetString(), buf.GetSize()). EncodeAckLine has the same lambda. The web helpers define JsonWriter and declare jsonString in their own header, which is an odd home for a general encoding rule. A store file should not pull in httplib to reuse that rule. So I move JsonWriter, jsonString and a small jsonText(buf) into a base-level header, and have the web header include it instead of declaring them. Writing one more local lambda would keep the copies drifting apart.

The output must not change. Key order, the optional "deleted" field, and the replacement of invalid bytes with U+FFFD should stay as they are. The removed comment in the rm encoder records that replacement rule, and the shared helper's comment carries the same rule. A test should encode a payload with invalid UTF-8 in Host, By or Comment, check that U+FFFD appears, and check that the decode still works. Every file that includes the web header for jsonString should probably be checked to make sure it still builds.